Actions in the designer are found by names typed as string literals: "BrowserEditmode1", "ToolButtonEdit", "ToolButtonBorders", "ToolButtonShowHtml" and many more, repeated across several classes. A misspelled name compiles fine and then connects, checks or enables nothing, with no warning. Action names should be checked by the compiler so a typo fails the build. Every button and menu item must keep doing exactly what it does now.

Today the DesignSession constructor wires its four actions through form.connectAction with QStringLiteral names. setDesignFlag loops over a braced list of const char* to call d_.setActionChecked on "BrowserEditmode1" and "ToolButtonEdit". Other places, like ViewSwitch, Browsing and ElementCommands, do the same with QLatin1String or raw char pointers. Nothing links these spellings to the place where the actions are made, so a slip only shows up as a dead button at runtime. I will add one typed identifier, ActionId, with named constants under Act, and make connectAction, action, toolBar, setActionChecked, setActionEnabled and setMenuEnabled take it. A central list of named values is better than keeping strings and checking them at startup, because that would still only fail at runtime.

In this file the constructor passes Act::BrowserEditmode1 and the other three constants. The setDesignFlag loop iterates ActionId over an initializer list, so the element type has to be something a braced list deduces cleanly. The same goes for the handler tables in Browsing and the names vector in ElementCommands. Toolbar names such as DesignToolBar and MainToolBar go through the same type. Every old string literal at a call site has to go, or else the old string overloads stay alive and hide mistakes. A test should resolve every Act constant to a real action or toolbar, and check that design mode still sets BrowserEditmode1 and ToolButtonEdit checked together.